The file-association command writes registry entries that point at the running executable. That path comes straight from the module's file name, so a test cannot check exactly what gets written. Under a test runner the path is the test binary's, somewhere in a build folder. We want tests to be able to say which program path the app should report, so the association test can assert the exact "open" command string, quoting included. Normal runs must keep reporting the real executable path. Tests must be able to put the default back afterwards.

Right now ProgramPath always asks Windows for the module file name. It calls GetModuleFileNameA on a MAX_PATH-sized buffer and loops, probably growing the buffer when the name doesn't fit. The association code probably builds its shell\open\command value from this path. In a test run that value is the test executable's location, which changes from machine to machine and build to build. A test can't write the expected command as a literal, and it can't check how a path with spaces, like one under Program Files, gets quoted.

The smallest fix is an override kept in this file. I'll keep a function-local static string behind an accessor in an anonymous namespace, so there is no static-initialisation-order problem and nothing leaks outside the file. A setter, SetProgramPathForTests, takes the string by value and moves it in. ProgramPath returns the override when it is non-empty and otherwise falls through to the existing GetModuleFileNameA loop unchanged. An empty string means "no override", so a fixture can reset with an empty argument in TearDown. That mirrors what the fixture already does with SetProgramDirectoryForTests. I considered injecting the path into the association code as a parameter. That would put test-only plumbing into every caller. The fixture already has a pattern of global test hooks, so a setter here fits better.

Edge cases: the override isn't thread-safe, which is fine since tests set it before Start and clear it after. A caller that really wants an empty path can't express one, but no real program path is empty. The header comment on ProgramPath also promises "its directory with a trailing separator". This function only returns the full path, so I'll reword the comment to say the full path and note that tests may name another one. Then I'll declare the setter beside it. The program directory seems to have its own test hook. Whether it should follow the overridden path is worth checking, but I won't couple them now.

While I'm in the file I'll let the formatter rewrap a few spots: the one-line SpecCharset and IsAnsiLeadByte bodies, and the argument lists of WideCharToMultiByte, CreateFileA and the FlushFileBuffers check. None of that changes behaviour.

The test should set a path under Program Files with spaces, run the file-associate command twice, and check each time that a success message appears and the notify hook counts up. It should also check the command value under both HKCR and HKCU\Software\Classes exactly, with the program path quoted and followed by "%1". The fixture's TearDown must clear the override so later tests see the real path again.